Refreshing the disk tree throws away more than the lost volumes that the current refresh warning is about. Image files the user opened by hand and RAID sets they assembled are also gone after a rescan, because a scan never finds them again. The user gets no warning about these. The disk manager should be able to report everything a rescan would drop, once each and in list order, so the refresh can warn about all of it. The test images that the scan itself loads must not be counted, since a rescan brings them back.

Today the disk manager keeps only its list of disks. Nothing records how each disk got there. `scanForDisks` lists the platform's disks and, when `KVTESTROOT` is set and the images directory exists, calls `AddTestImages`, which goes through `addImageDisk`. A user opening an image or building a RAID goes through the same `addImageDisk` and `addRAIDDisk`. As a result, a scanned test image and a hand-loaded image look identical afterwards. The refresh action in the window appears to look only for lost volumes before rescanning, so hand-added disks vanish without a word.

I'll have the manager remember which disks were listed outside a scan: a vector of `TDisk*` plus a scanning flag. I could put a flag on `TDisk` instead, but "added outside a scan" is a fact about the manager's bookkeeping, not about the disk. Keeping it in the manager leaves `TDisk` alone. The flag is raised only around `AddTestImages` in `scanForDisks`. I'll clear it through a small destructor guard, so an early exit from the image scan cannot leave every later addition marked as scanned.

Recording has to happen only when a disk is actually listed. `addDisk` returns false when it refuses a duplicate and frees it, so in both `addImageDisk` paths (the VMDK one and the plain one) I'll note the disk only when `addDisk` returns true. When an image is already listed, `addImageDisk` returns the existing disk early. Reopening a scanned test image therefore must not mark it as hand-added. `addRAIDDisk` already returns on refusal, so noting after that point is fine.

Stored raw pointers must not outlive their disks. Otherwise a later allocation at the same address could match a stale entry. `clearDisks` will empty the vector. `RemoveDiskAt` will erase the entry before moving the `unique_ptr` out and destroying it. Any other path that removes disks from `FDisks` still needs a look.

The query walks `FDisks` in order. A disk that was added by hand, or is itself a lost volume, goes into the result whole, and its partitions are skipped: dropping the disk drops them too, and listing a lost partition under a dropped image would count it twice. For every other disk, each partition with `GetIsLostVolume()` set is reported. Only the partitions directly under each disk are checked. Whether lost volumes can sit deeper in the tree probably deserves a check. On the UI side, `ActionrefreshdiskTreeExecute` should use this query for its warning in place of its own lost-volume loop. Returning a bool lets callers know whether the user went ahead.

The test should point `KVTESTROOT` at a temp directory holding one image and scan. It should then add a fake drive with one normal and one lost partition, and expect only the lost partition. Next it loads a second image by hand and gives it a lost partition. Reopening the scanned test image should return disk 0 and must not be counted. After adding a RAID, the expected result is exactly {lost partition, hand-loaded image, RAID}, in that order. That pins down list order, whole-disk dropping and duplicate handling. A final rescan should bring the count back to what the scan lists and leave the query empty. That shows the scanning flag kept the test images out of the record and that clearing the disks emptied it.